If the name given with -ini= is mistyped, for example -ini=FROGFSH.INI instead of FROGFISH.INI, the program exits with status 1 and a single line saying the data directory holds no such main INI file. That line gives no hint of what would work. The message should also list the INI files that are in the directory and point to where the demo's INI files are described. That way the user can spot the right name at a glance.

Today zMainRunCheckData writes "the data directory '…' holds no main INI file '…'" into the caller's buffer and returns false. The front door then prints that line and exits with status 1. The user knows only that the name failed. I want to extend the same message, still on one line, with "; its INI files: " and a sorted, comma-separated list of the directory's entries whose names end in ".ini" in any case. After the list goes a pointer to docs/demo.md. I'll read the directory directly with opendir/readdir, because the check already knows o.dataDir. If the directory holds no INI files at all, I add nothing, which leaves the old message as it is. I append with snprintf at the end of what is already in the buffer and only if there is room, so a small errSize truncates the text and does not overrun. The name has to be more than the four characters of ".ini" to count.

The front-door test should run the demo directory with -ini=FROGFSH.INI. It should pin status 1 and exactly one line on stderr. It should check that the text contains the original wording followed by the list prefix, that " FROGFISH.INI," and " QV27.INI," both appear, and that docs/demo.md is mentioned. While in that file I'll also tidy the line-wrapping of the tty progress test's command string.